A quantum error object can already yield its Kraus form on chosen qubits, but it cannot yet be turned into an ordinary circuit. For Pauli-type noise we want a way to sample one concrete Pauli string for the given qubits and get back a plain circuit of X, Y and Z gates. Noise can then be inserted into circuits and run on simulators that only execute gates, not Kraus operators.

Today QuantumError offers error_karus, which wraps karus_matrices_ in a Karus on the given qubits. For Pauli noise that forces Kraus-capable simulation. I want error_circuit(qubits), which draws a string of Pauli letters, one per qubit, and emits the matching single-qubit gates through QGateImplementation::getInstance().implement. Each letter lines up with qubits[i]. Any other letter, probably 'I', adds no gate. So an identity draw gives an empty QCircuit, not one full of I gates. The sampling itself lives in NoiseDetail::draw_pauli_string in PauliDraw.h. I call it with the error itself, the qubit count and an engine, so this file only maps letters to gates.

For randomness I use a thread_local std::mt19937_64 seeded once through init_random_engine19937. That keeps Pauli draws off the simulators' own random engines, and concurrent callers never share state. A draw here then never shifts a simulator's sequence. The catch is that results cannot be reproduced from a simulator seed.

Tests should pin down three things. The letter-to-gate mapping and qubit order must be right. Identity letters must produce no gates. Over many draws, the letter frequencies should match the error's probabilities. I still need to check what draw_pauli_string does with a qubit count that does not match the error's width.